The fetch result cannot say how long a fetch took in total, how many busy answers (429/503) it met across retries, or whether an oversized body was drained so the connection stays reusable. A concurrent crawler needs all three to set its pace and reuse connections.

Today HttpResult records redirect status and hop count, cache state, socket flags, an error and warnings. It has no timing field, though, and no count of busy answers. The spider times QuickGetStr around the call into fetchMs_, which only works when the fetch runs on the calling thread. The crawl pacing needs to see 429s and 503s the whole fetch met, not just the last status. And when a body over the size limit is read to its end and dropped, the request runner can't tell the connection is still good, so it treats that as a plain failure.

I'll add three fields with defaults: answerMs, busyAnswers, and bodyDropped. reset() has to clear all three, because it runs at the start of every attempt. That means busyAnswers must come from a counter FetchRun keeps across attempts and writes back after each one. answerMs is set by the caller once the fetch ends. A test should check that the busy count stays cumulative over retries, and that a dropped body releases the connection instead of closing it.